When a ReiserFS object id is reused, a removed file that held the id before (recovered from the journal) and the live file that holds it now get mixed up. The removed file must be listed under its own old name as deleted. The live file must keep its live name and stay not deleted. Each must read its own data.

Today FillFileName looks up the file's name through FLastNameOf, which is the last name read for the object id, wherever it was met. FLiveNamed only records that some live name exists. So a journal copy of object 7 that was once named "reused.txt" can take over the live file's name, or the live file can pick up the journal name when that one is read last. AddAnalysedFile also drops every journal copy whose id is live, so the old file is lost. The fix is to keep the index of the live name itself in a map, FLiveNameOf, next to FLastNameOf. A NameOf helper then returns the live name for files that are not from the journal and the last name for journal ones. Journal files are then always marked deleted.

The skip rule in AddAnalysedFile also has to change. It should drop a journal copy only when that copy sits under the object's live name, not just whenever the id is live. The test needs a journal leaf that names object 7 "reused.txt" in the root. It should check that "reused.txt *" shows up as deleted, and that it and docs/note.txt each read back their own data. The reads should run twice so that no cached state leaks from one file to the other.